The settings block builder decides how to lay out the ID and config area by testing the chip family code against 0x90 directly. This duplicates knowledge that other senders also hard-code. Chip family traits should come from one per-family description, so that adding or changing a family touches one place.

BuildSettingsBlock copies the 32 IdBytes to offset 304 and 172 bytes of CfgArea to offset 336 only when s.ChipFamily equals 0x90. Otherwise it takes the other branch. SendWriteConfig makes the same 0x90 test. Other places compare raw family codes for ID fields, aux-as-boot, EEP-per-word and read-back sizes. These literal codes scatter the family knowledge, and they make it easy for one path to drift from another.

I'll include the shared family record header and ask FamilyOf(s).wideIdArea instead of matching 0x90. That makes this file agree with SendWriteConfig, which uses the same trait. I prefer a named trait over a helper such as IsWideIdFamily. The record already carries the other per-family traits, and one lookup keeps them all together. The else branch stays as it is. I still need to confirm that the record sets wideIdArea for 0x90 and for no other family. A test should check that a 0x90 chip still gets IdBytes at 304 and CfgArea at 336, and that other families keep the old layout.